Long recordings can only be browsed one page at a time with PgDn/PgUp, and there is no way to jump straight to a moment in the recording or to its start or end. I want to type a time with the `t` key and land on the page holding it. Home and End should go to the first and last page, and the Replay menu should offer all three. The trail toggle moves to `T` so `t` is free.

Today `rebuildNow` builds the Replay submenu with `createSubmenu` over one contiguous range: from `REPLAY_START_STOP` to `REPLAY_PREVIOUS_PAGE` when the recording is paged, and only up to `REPLAY_TRAIL` when it is not. `menuLabel` labels the trail entry "(t)". The new commands `REPLAY_GO_TO_TIME`, `REPLAY_FIRST_PAGE` and `REPLAY_LAST_PAGE` start at 42, past values other commands already took. So I can't simply raise `REPLAY_LAST` to cover them; the contiguous range would pull in unrelated values. Instead I add them right after `createSubmenu`, in a loop of my own. Going to a time is offered always. First and last page are offered only when paged, matching how Next/Previous page are gated.

This relies on `createSubmenu` leaving its new menu current, so `glutAddMenuEntry` lands in it. That probably holds because it calls `glutCreateMenu`, but I should check. `menuLabel` needs cases for the three values, or the entries come out empty through the default. The trail labels change to "(T)". A test should pin the labels, the Replay menu's contents with and without paging, and that `isReplayCommand` accepts 42–44.